File paths in the browser and its tests are carried as QStrings. A file or folder name that is not valid UTF-8 therefore has to be decoded and re-encoded along the way, and only by convention do its exact bytes survive. Paths should be handled as the raw bytes the filesystem gives, from the start folder through the lists to the tests. Awkward names must reach the same file every time and still show readably in messages.

This test file builds its awkward names by passing raw bytes through browser::fromLocalBytes into a QString. It then checks that the player strip's labels contain browser::nameForMessages(file). The fixture's file() and the lists now use a byte-based path type, core::FilePath, so the test should hold the name as a core::FilePath made straight from the QByteArray it fetches. For the strip text it should call the path's forMessages(). That way the name never goes through a lossy QString, and the test still checks that the readable form reaches the user. The other test builds a and b to compare against the media component's recorded calls. Those calls are QStrings, so I convert with test_files::qtPath where a Qt-side path is expected instead of comparing a FilePath with a string.

Elsewhere the same pattern applies. QDir and QFile uses go through qtPath or test helpers such as makeFolder and writeAll. mkfifo takes c_str() directly. startFolder reads the current directory and HOME as bytes and skips an empty candidate. Tests should pin down that names containing 0xFF or 0xFE and Latin-1 bytes still read and save their own file, and that the strip names the file.